The installed-file check only starts hashing once the CDN config has arrived, so users wait through the whole download before any file is read. The files the local manifest already lists should be hashed during that wait, and the check should reuse those digests instead of reading each file a second time.

Today each FileToCheck carries only a path, the expected tag and the size. CheckInstalledFiles hashes every present file with Md5HexOfFile and compares the hex with the tag. The thread count, clamp of hardware_concurrency to 1..8, is computed inside InstalledFileRepair::Run. I want the resource manager to start hashing the version.txt names as soon as they are loaded, so the header needs two things. The first is a way to hand a precomputed digest to the checker; I add a string_view field that defaults to empty, and an empty view means "hash as before". The second is a shared FileCheckThreads() so the early hashing and the real check size their pools the same way.

The view points into storage owned by the early-digest object. It must live until the check finishes, and it is cleared on Init. When a digest is present the checker should compare without reading the file, but it still adds the file's size to the hashed byte count so progress reaches the total. EqualsIgnoringAsciiCase has to accept string_views. I only want to pass digests for resource files, not launcher files. Tests should cover two cases. A supplied digest decides the verdict even when the file on disk differs, and progress still counts its bytes. An empty digest falls back to hashing the file.